When `mem save` or `mem load` is stopped with Ctrl-C, the clean abort only works once the transfer has been announced. A Ctrl-C that arrives earlier, while the file is being opened or the board link is coming up, ends the process at once. For a save, that can leave the temporary output file behind. A SIGTERM from a supervisor or script kills a transfer the same abrupt way. Any stop request, at any point, should give the usual "Aborted" message and exit status 130. What the board already received stays written, and a save leaves no stray file.

Today `Save` and `Load` each build a `TInterruptGuard` inside the inner block, just before the start message, and the guard covers only SIGINT. Before that block, `OpenFileForLoad` or `OpenFileForMemory` has already run. In the save case that is where the temporary file is probably created. `m_Session.OpenBoard()` has also run by then. A SIGINT in that window still has the default action, so the process dies and the sink never gets to drop its file. SIGTERM is never caught at all, even during the transfer.

My plan is to move the guard up to just before the sink or source is declared and make it const. It then outlives the sink, because destruction runs in reverse order, and it covers the open and the board setup. The start message moves out of the block but still comes after setup. Once `OpenBoard` succeeds I check `interrupt.IsInterrupted()`. If it is set, I print the aborted result text (`LoadFileResultText` / `WriteFileResultText` with the aborted flag) and return `EXIT_ABORTED`, with no transfer started. The same guard object goes on to `TTerminalProgress`, so between-chunk aborts work as before. I could instead install the handler once for the whole process. But scoping it to the command keeps other commands' default signal behaviour and matches how the guard is used now. In the guard, SIGTERM gets the same handler, and both previous actions are saved and restored in reverse order. The help text has to mention SIGTERM, and it should say that a save leaves no file.

Tests should pin down that SIGTERM during a load exits with 130 and keeps the chunks already written. They should also show that SIGINT during a save still ends in "Aborted.", keeps the old file, and leaves no extra directory entries. A shared helper that sends a chosen signal once a given stderr text appears keeps these cases short. The gap before the announcement is hard to hit reliably, so the tests aim at the transfer itself.